A machine that runs long enough builds up statistics totals beyond 9,999,999, and it writes them to the game state file in E-notation such as 1.234568E+07. On the next load the file is refused as "outside the money amounts the machine keeps", so the machine cannot read back what it saved itself. Any finite amount should load, and the statistics should show it in full.

Today decode_game reads the seven statistics money values (total_staked, total_paid, last_win, cashbox, cashbox_overflow, pool4, pool16) through a local read_money. It refuses any value whose magnitude exceeds largest_money, which is 9999999. That cap existed because the money formatters counted pence in a long long, clamped at 1e15 hundredths. The cap conflicts with the writer, which is happy to write larger totals in E-notation. Raising the cap only moves the wall. The real fix is to drop the check and read all nine values, pool5 and stat_spare included, with plain r.single. That is safe because the formatting side is being changed so that every finite Single renders in full. At 1e13 and above the pounds are printed as whole digits with no pence, so no pence count overflows.

Once read_money is gone, largest_money has no users, and the concat, money_format and cmath includes go too. The reader still refuses a Single that is too large, such as 1e39, so NaN and infinity probably never reach the display. The formatter copes with them anyway. In the tests, the two "outside the money amounts" damaged cases go away. A test should check that 9999999 still reads exactly, and that a total beyond the old limit, such as 9.3E+16 or -10000000, now loads and round-trips.